When a peer stops reading from a messaging connection while we keep writing to it (for example, answering its browse requests), everything we send piles up unsent, and memory grows without limit. Such a connection should be dropped once it holds too much unsent data, with a log line naming the user. Later messages to that user should then wait for a fresh connection instead of being written into a dead one. Separately, incoming bytes should not keep extending the idle time limit for a connection that has not finished introducing itself.

Right now `SendMessage` writes the frame and returns true as long as `write` does not fail. Nothing looks at `bytesToWrite()`, so a peer that never drains its side makes our socket buffer everything. I want a check right after the write: if more than 16 MiB is waiting, and the socket is a known `peer_socket`, log "does not take what we send", take the connection down and return false. I can't use `close()`, because it waits for unsent bytes for ever. So I disconnect our slots from the socket first, so its signals don't run disposal again, then `abort()` and call `DisposeOfSocket` directly. That removes the item straight away, so the next message for the user is queued and a new connection is requested rather than going to a dead socket. Because the check comes after the write, the cap can be overshot by one message. A test should pin this down: sixteen frames of a million bytes each stay under the cap, and the seventeenth drops the connection, logs the exact byte count and clears `last_activity_time`. Sockets that are not `peer_socket` items are left alone here, which probably deserves another look.

I'm also removing the `m_idleWatch.Touch` in `OnSocketReadyToRead`. With it, any trickle of incoming bytes kept extending the idle timer on a connection that had not yet introduced itself. The timer should instead run from the accept. This goes together with `HandleFirstMessage` forgetting the watch only for connections that are not waiting for a transfer token, and with `WaitForTransferToken` not restarting a timer that is already running. Once `Touch` is gone, `PeerEnvironment` is no longer needed here.